The regsvr tool has no proper help. Running `regsvr --help` (or `-h`, `/?`, `-?`) treats the word as a library name, or ends as a usage error on standard error with exit code 1. Asking for help should print the usage text on standard output and exit successfully, and the usage text should mention that form. An unrecognised long option such as `--frob` should be reported by name as an unknown option rather than tried as a library. This matters for scripts and users who check exit codes.

Today main walks the arguments once. A two-character argument starting with '/' or '-' counts as a switch, and only 'u' is understood. Anything longer is taken as a library path, because absolute paths begin with '/'. So `--help` becomes a library name and `-h` or `/?` falls into the usage error. Usage writes the text to the error stream and returns kUsage, and no path leads to kOk with usage on standard output.

I'll move the usage text into a PrintUsage function that takes any QTextStream and add a line for `regsvr --help`. Usage keeps its role for errors by calling PrintUsage on err and returning kUsage. An IsHelp predicate recognises --help, -h, /? and -?. I scan all arguments for help in a first pass, before the parsing loop, so `regsvr /u --help` or `regsvr lib -h` still print help to `out` and return kOk, whatever comes before it. In the main loop, anything starting with "--" is rejected with "unknown option" and usage, since a long option is never a library name. A file really named that way can still be passed as "./--name", and I'll say so in a comment. Single-letter switches and long paths keep their current handling.

A test should pin down that each help spelling exits 0 with output starting "Usage:" on stdout and nothing on stderr. It should also check that `--frob` exits 1 with stdout empty and a message on stderr, and that register and unregister still reach the library as before.